In the name-entry test, each letter's loop checks that a game report exists before the key press, but nothing uses that report. The report taken after the press is the one the loop relies on, and it is never checked. A missing report should fail clearly at the point where it matters.

Today, for each letter in kName, the loop takes `before` from `player->Newest()` and asserts that it has a value. It then presses the letter and takes `pressed` from `Newest()` again. `before` is read only by that assertion, so the guard protects the wrong report. The report the rest of the letter's checks probably depend on is `pressed`. If it comes back empty, any later use would fail in a confusing way, or worse, rather than with a plain message. So I drop `before` entirely and assert on `pressed` right after it is fetched. The assertion carries the message "no report of the game's passes", which the SCOPED_TRACE naming the letter already frames.

I am not keeping both checks. An empty report before the press says nothing about what the press produced, and `Newest()` after the press is the meaningful point. I will still check whether anything else in the loop uses `before` before removing it. The test should still pass letter by letter, and it should stop with that message when no report follows a press.